The rights test ends by signing in a user who holds a row for the page and expecting all four rights. The page kit's test is meant to own that granting case. The rights test should keep only the refusals, so each behaviour is checked in one place.

Today rightsReadOnlyTheUsersRowOfThePage walks through the cases that must give no rights and the refusal: another user's row, another page's row, a key that would match every row if pasted into the statement, and nobody signed in. It checks that rights::deniedText appears three times. Then it signs in as ali with id 2 and expects check(rights::key::darkhast) to return true with four true bits. That last step is the only granting case in this test. The page kit's test is meant to cover a user's own row and what its bits switch, so keeping it here duplicates that check. I still need to confirm the page kit's test really asserts the full set of bits before I drop it here.

I'll delete the final sign-in and its comparison rather than move it. It comes after the messages comparison, so the refusal count stays at three and the refusal cases are untouched. I'll also extend the comment's parenthesis so it names the user's own row, alongside what its bits switch, as the page kit's test's concern. That way a reader knows where the granting case is pinned. The test should still pin exactly the refusals and their messages.